When opening the serial port fails because permission is denied, the error only says "Permission denied". That leaves users stuck, since the usual cause is not being in the serial devices' group. The message should tell them to join the dialout group and log in again. Busy or missing ports should keep their plain messages.

Right now OpenPortHandle copies error.message into why whenever the port factory returns nothing, so a denied open reads only as the system's text, for example "open /dev/ttyLOGGER: Permission denied". The dialog still shows its bilingual "Error opening port" box, and the reason goes to standard error. The error already carries a kind, so I can check for zv::PortErrorKind::kPermissionDenied rather than matching on the message text or errno. In that case only, I append a fixed English hint: join dialout with sudo usermod -aG dialout "$USER", then log out and in again. The logout matters because new group membership only takes effect at the next login.

kBusy, kNotFound and the other kinds must stay unchanged. A test should pin the exact why string for all three kinds, plus the stderr line the window prints. The CLI probably needs the same hint, and a run against a file with no permissions would check that. Root passes every permission check, so that test must drop to an unprivileged user.